The test fixtures do not follow the project's naming rules for class data members. In the catalogue tests, the fixture's temporary folder, session and catalogue are plain names such as `dir`, `session` and `catalogue`. Inside a test body these read like locals and can be confused with them. Other test suites have the same problem, and some struct fields in the code under test are also named inconsistently. Please bring the catalogue fixture in line with the member-naming convention. The tests should check exactly what they check today, and the file should stay formatted to the project's layout.

The `CatalogueTest` fixture holds three protected members: a `testing::TempFolder` called `dir`, a `Session` called `session` and a `Catalogue` called `catalogue`. `SetUp` points the session's `RootFolder` at `dir.Suite()` and sets `ModuleName` to "QUOTAREP". The `Translate` helper sets the language on the session and calls `TranslateText` with the catalogue and session. Every test reaches these members by bare name: `dir.Write`, `dir.Exists`, `dir.path`, `catalogue.CatalogueName`. With nothing to mark them as fixture state, a reader of `ExistingCatalogueIsNotChanged` or `ShortOrCutCatalogues` cannot easily tell them apart from the locals beside them, such as `content`, `in` or the loop's `c`.

The convention for class data members is a trailing underscore, so the three become `dir_`, `session_` and `catalogue_`. I considered renaming the locals instead, but the rule is about members, and the sibling fixture for the session loader gets the same treatment: its `dir` becomes `dir_`. Doing this fixture the same way keeps the test suites consistent. A broader refactor, such as turning the members into accessor calls, would add noise for no gain in a test fixture.

The rename covers fixture members only. The fields reached through them keep their current names in this file: `RootFolder` and `ModuleName` on the session, `CatalogueName` on the catalogue, and `path` on the temp folder. The `SetLanguage` call also stays as it is. Elsewhere some struct fields are being renamed to lower camel case, for example the exit key table's `Keys` and `Saved`, the session's `Colours` and `LanguageCode`, and the calculator state's tape fields. None of the names this file uses are among them. Still, I need to make sure the whole project builds, so that any renamed field is not also used here under its old name.

There is one formatting effect. The calls to `dir.Write` that spread their string over several lines are aligned to the opening parenthesis. The underscore moves that parenthesis one column right, so the continuation strings in `PicksTheFieldOfTheLanguage` and in the UTF-8/LF test need one more space of indent. Otherwise the formatter would flag them. The single-line calls and the `std::filesystem::permissions` call keep their layout. That call's second argument was aligned to `permissions(` rather than to the member, so it does not shift.

I must not touch the test data itself. That means the byte escapes in the catalogue lines, the CR/LF versus LF endings, the UTF-8 text with its trailing spaces, and the expected outputs. These strings are what the tests assert about: code page 850 output, "?" for a missing character, empty-file creation, and read-only files left unchanged. Re-indenting must not split or join any of them. The checks on `CatalogueName`, "QUOTAREP" after a normal read and "" after the Catalan case, and the preset "OTHER", move over to `catalogue_` unchanged.

No new test is needed, because behaviour does not change. The proof is that the file compiles with only the new member names and every existing case still passes. If I missed a bare `dir` or `catalogue` anywhere, the build fails, which is what I want. After editing I will also run the formatter over the file, so the re-indented continuations match what the project's style tool produces.